The metrics output undercounts how far a checkpoint file is behind. Lag is taken only from the oldest pending entry, so a job that stops and appends nothing reports a lag of 0. A file name holding bytes that are not UTF-8 can also give an invalid or ambiguous file label. Monitoring should see the backlog from the file's interval grid, including the count of due intervals and the last update time. Distinct file names should stay distinct as labels.

Today lag_of finds count(table).oldest_pending and subtracts icf_interval_end of its time from now. If nothing is pending, the result is 0. A stalled scheduler leaves no pending entries, only a growing gap after the newest entry, so the exporter says all is well exactly when it is not. The library now has icf_due, which measures due intervals from the grid in one pass without changing the table. So lag_of should take an IcfDue instead of recomputing from the table. It returns now minus oldest_end when oldest_end is non-negative and already past, and 0 otherwise. The caller runs icf_due once and reuses it for the lag, a due count and the last-change time. The tests in EST5EDT cover the autumn repeated hour, the spring gap and a two-year stall, and they pin down that measuring appends nothing.

Two smaller fixes go in the same file. File labels went through label(path) directly. I add name_text, which keeps valid UTF-8 sequences, doubles a backslash and writes any other byte as \xHH, so names stay valid text and stay distinct. key_option currently converts, formats back with icf_cnv_time_str and compares the prefix. That round trip is a local workaround for the stricter rule icf_cnv_key now provides: calendar ranges and skipped local times. So the option check keeps only the length, even-count and digit tests and defers to icf_cnv_key, and other callers probably share the same rule.